The name-field tests for the shot list, training pack list and shot editor each define their own copies of the empty-name and blank-name messages. They also repeat the same three-step "type a bad name, expect the red message, press OK" sequence many times. The messages should be shared and the refusal check written once, so the tests stay consistent and failures say what was typed.

Today the shots tab tests, the training packs tab tests and the shot editor tests each declare `emptyMessage` and `blankMessage` as file-local constants with identical text. Only the "taken" and "forbidden" messages really differ per popup. Each refusal is spelled out by hand: `typeName` or `replaceText`, then `EXPECT_TRUE(shows(...))`, then `click("OK")`. When one of these expectations fails, the output does not say which input was rejected or what the window showed. I'll move the two shared messages into the `WindowTest` header as inline constexpr values and delete the local copies. The per-tab taken and forbidden messages stay where they are.

I'll also add a `typeRefused` helper on `WindowTest`. It calls `replaceText` with the default commit, expects the message, and then presses OK. On failure it streams the typed text and `ui().describe()`. Shots' `typeName` probably also goes through `replaceText`, but that still needs a look before I swap it out. Some callers check the message again after OK, for example the empty-name test in the copy popup. The helper leaves room for that, and the existing tests already pin down that OK is refused.